When someone types with an input method (Japanese kana, say) and clicks the count button while a word is still being composed, that word is missing from the text and the count, even though it is on screen. The count must match what the user sees.

Today the text box passes input method events through to QPlainTextEdit. It only steps in when a commit holds a line break. Preedit text lives in the layout but not in the document, so text() leaves it out. When focus moves to the count button, nothing commits it. The count is taken from the committed text only, so the label disagrees with the screen. I don't want to count preedit separately in the counting code. It is cleaner to make the box commit its composition when it loses focus. I'll remember the latest preeditString in inputMethodEvent. In a new focusOutEvent override, if that string is not empty, I'll send it through inputMethodEvent as a commit, which keeps the existing break handling. Then I'll reset the platform input method so it doesn't commit the same text a second time.

One edge case is a late empty event from the input method after focus has left. It must not wipe out or duplicate the committed text, and resetting composing_ on every event covers that. In the window-level test I'll send a preedit of "かな" to text1, click count, and check that the text is "かな" and the label reads "2". The TextBox test will also check the text before and after the focus moves.